When the upload log cannot be written, the note on stderr probably names the log file twice, once by itself and again inside the reason, which reads clumsily. The note should name the file once, in all three languages, and still say that the upload goes on.

Today `uploadLogNotWritten` takes the log path and a reason. Its German, English and French texts put the path at %1 and the reason at %2 in parentheses. `UploadLogWriter::write` passes the native-separator form of `m_logPath` plus the `error` that `UploadLog::append` fills. That error text most likely already names the file, so the path is said twice. I still need to confirm this in `UploadLog::append`. I prefer to trust the reason to carry the path, rather than strip the path out of the error. The same error text probably serves other callers that need it whole. The units-file handling takes the same line: for an unreadable file it prints the text as is, because that text names the file itself.

So I drop the path parameter, make the reason %1 in all three language strings, and call `.arg` with one value. The wording, the "goes on" promise and the `m_told` once-only guard stay the same. The only caller shown is `UploadLogWriter::write`, and it must drop the path argument. Any other caller has to be checked. A test should make the log unwritable and check that stderr holds the note once, with the log path appearing once.